The file-reading code depends on a path-conversion helper layer that only a few call sites use, and every call has to route names through it. We want that dependency gone, so this file opens files from the plain `std::string` name with the standard library directly. Behaviour must stay the same: not-found, open-error and read results.

Today `ReadFileImage` turns the name into an `fs::path` with `PathOf` and tests it with `fs::is_regular_file`. It then branches: `_wfopen` on the wide path under `_WIN32`, and `std::fopen` elsewhere. Other files are dropping the same header at the same time: the atomic writer, the library loader, the known-lines and correction-file loaders. So this file stops including it too, as the others do. I keep the flow as it is. I pass `name` straight to `fs::is_regular_file(name, ec)` and `std::fopen(name.c_str(), "rb")`, with no platform branch. A missing file still returns `TFileResult::NotFound()`, and the error message built from `strerror(errno)` stays the same.

One edge case needs a look. On Windows, a narrow `fopen` reads the name in the active code page. Names with non-ASCII characters will probably behave differently than they do with `_wfopen`.

A test should pin down three things:
- a regular file is read in full into `data`;
- a missing path gives `NotFound`;
- a file that exists but cannot be opened gives the error text that quotes the name.